Each prompt in the firmware upgrade tool is built at its call site. The text, a style integer and a title are passed as separate arguments, and the message strings are scattered as literals. Tests can match a prompt only by its exact wording. I want each prompt to be a named, self-describing question, so call sites and scripted tests can refer to prompts by identity instead of copying the text.

Today QtPrompts::MsgBox takes text, style and title as three loose parameters. Callers such as connectToMeter and Check_Boot put together literal strings plus MsgStyle flags and kSearchTitle inline. I'm changing the Prompts interface so MsgBox takes a single Question. It carries text, style, title and a kind, and the canned prompts move into factory functions like noMeterDetected and noHardwareDetected. I'm not adding a fourth parameter for the kind. Bundling everything keeps the signature stable as questions gain fields.

Inside QtPrompts::MsgBox I bind local references to question.text and question.title and copy question.style into a local int. The rest of the body (buttonsFor, iconFor, the empty-title fallback to FwUpApp::Title) stays untouched. The include moves to AppFacts.h alongside the wider globals split. Every override has to follow: AbortingPrompts, AnsweringPrompts and ScriptedPrompts. ScriptedPrompts should record the kind so tests can assert which question was asked. The existing QtPrompts tests switch to aggregate construction with a default first member. They should confirm that buttons, the title fallback and the answers behave as before.